Several release-form tests each write their own copy of the code that stores a stack release of the test chemical through the scenario record. That code is the same in each: activity, comment and chemical block. The copies drift and add noise. The tests should share one definition so they stay consistent and easier to read.

Right now KillTableTest::StoreRelease and StoppedDeletionTest::StoreRelease each build a stack release by hand. KillTableTest's version resets CurrentPmn and sets case kChem, scenario n, RELEASES "00X0", 2 kg/day for 100 days, "Release n", and the chemical "Test chemical" with KOW 3.5, MW 150.25 and SLUDGEAB 20. It then saves the record and writes SWMEMO "comment n" into the PmnTable. The tests differ in extra fields and in how the record is reset. KillTableTest, for example, also sets MODGUYS and REMARKS. StoppedDeletionTest's copy starts by calling ResetShellRecord. Whether switching it to a plain pmn_record reset is acceptable still needs a look.

I'll declare the shared helper in the release form fixture header. It takes the release number and a step that sets the rest of the record. A callback is better than a long parameter list because each test fills in different fields. The step runs after the common fields and before SaveScenarioRecord, so a test can override any common value. The memo is written afterwards, so the step cannot change it. The header needs <functional> and the scenario_record include for pmn_record. The existing tests that read back activities, comments and chemical blocks should keep passing unchanged, and that pins down that behaviour is the same as before.